Every upload host has to provide its own sleep, yet the window host, the console host and the test host all just forward to the interface box's clock, and only the fuzzing host does something different by not sleeping at all. The pauses around the reset pulse and the page bytes belong to the serial line's timing, not to the user interface. Hosts should no longer have to supply sleeping, and the fuzzer must stay fast.

Right now the uploader asks the host for every pause through m_host.sleepMs: 100 ms before opening the port, the 250 ms and 50 ms pulse in resetIntoBootloader, and the SleepMs(0) per byte plus 1 ms before Sync_CRC_EOP when a flash page is sent. Per its comment in the interface, zero means giving up the processor once. Each real host implements this as a one-line forward to interfacebox::SleepMs. So the virtual is duplicated boilerplate that adds nothing. I could keep it and hand hosts a default implementation, but the timing is a property of the STK500 exchange with the board, not of the UI. So I want the uploader to call ib::SleepMs directly and include clock.h itself. The sleepMs declaration then goes from UploadHost and from every host, and the window, console and test host files drop their clock.h includes.

The fuzzing host is the only one that differs. Its no-op made the pauses free. Once those calls go to the clock, the fuzzer has to shorten them through the clock's seam instead. The fuzzer then sets that seam with SetTimeSeam (the renamed SetWaitSeam) and fuzzing::ShortWaits(). I still need to check that this seam really covers SleepMs, including the zero case, which must still give up the processor and not become a pure no-op. Tests should pin that the reset pulse order and the page byte sequence are unchanged, and that the test host still runs against peers on real time.